When the host cannot open its log file, it prints only the path, not why the open failed. The run still ends with success even though the log that was asked for was never kept. The message should name the reason, and such a run should not report plain success.

Today main builds an apps::HostLog from options.log_path. If IsOpen() is false, it prints "cannot open" with the raw path, and then it returns whatever host.Run(stop) gives back. So a user who asked for a log learns nothing about the cause, such as a refused folder, a link that is not followed, or something that is not a regular file at the name. A script running the host also sees a clean exit while the log is missing. HostLog now keeps a message, OpenError(), that names the file and the cause, so I print that instead of building the text myself.

For the exit status, I keep Run's result whenever it already reports a problem. I lower it to kExitNotDone only when Run returns kExitOk and the log did not open. That way a worse status from the run itself is never hidden. The host still runs and logs to standard error, so only the final status changes.

A test should point log_path at something that cannot be opened. It should check that the message carries the cause and that the exit status is kExitNotDone. It should also check that a run that already fails keeps its own status.